On Windows, a path written with the long-path or device prefix before a drive, such as \\?\C:\proj\m.py or \\.\C:\proj\m.py, is not treated as the same file as C:\proj\m.py. It splits into a separator root followed by "?" or "." and "C:" as ordinary names. So equality, ordering and relative-path checks miss the match, and lexical normalization treats it as a network path. These prefixed forms name the drive's own files and should behave exactly like the plain drive path. The device namespace (\\.\pipe\x), \\?\UNC\… and real network paths must keep behaving as they do now.

Today `root_length` reports only a count. It is 2 on Windows for a leading drive letter and colon, 1 for a leading separator, and 0 otherwise. `PathComponentCursor::next` uses that count both to advance past the root and to slice the root text with `path_.substr(0, root)`. For \\?\C:\proj the count is 1, so the root is "\". After skipping separators, "?" and "C:" come out as plain components, and nothing downstream can tell this path names the same file as C:\proj. In `normalize_lexically`, any text beginning with two separators goes down the network-path branch, which keeps a doubled separator. The prefixed drive path is caught there as well.

The root therefore needs two things that can differ: how much text it consumes and what text stands for it. I'll return a small `Root` with a length and a text view. For a plain drive that is 2 and "C:". For a prefixed drive it is 6 with the text taken from offset 4, so the component matches the plain drive's root and the prefix yields no component at all. I prefer this over stripping the prefix from the string up front. The cursor hands out views into the original path, and a separate length keeps the skip over following separators working unchanged. I'll split the drive-letter check out as `is_drive` so it can be reused after the prefix.

The matching has to be narrow. Positions 0, 1 and 3 must be separators, which per `is_path_separator` admits forward slashes too, so //./C:/proj counts. Position 2 must be '?' or '.', the next two characters must form a drive, and the path must end right there or continue with a separator. That last condition leaves \\.\C:x with its separator root. It also leaves \\.\pipe\x, \\?\UNC\host\share and \\host\C:\x alone. A bare \\?\C: of exactly six characters is accepted. In `normalize_lexically` I'll take the network branch only when the computed root length is 1. A prefixed drive then probably normalizes through the drive path, so \\?\C:\a\b\..\..\c should come out as C:\c and \\.\C:\.. as C:\.

The tests should cover several pairs: both prefixes, backslashes and forward slashes, a trailing separator, a lowercase drive, and the bare prefixed drive. For each pair they should check that the first component is a RootDir whose text is the drive, that `paths_equal` holds, and that `path_order_key` agrees. They should also check `relative_below` against C:\proj and the two normalization results. Finally, they should assert that the pipe, UNC, drive-relative and host cases still begin with "\".